The quad-writing helpers take the transform as a bare six-float array, so callers either keep a separate float[6] or pass `&t.a` from a Transform2d and rely on its layout. That is fragile and easy to get wrong. Quad writing should take the Transform2d directly. The GL pixel test that draws textured rectangles should keep producing the same pixels afterwards.

This GL test builds its identity transform as `const float identity[6] = {1, 0, 0, 1, 0, 0}`. It then calls `QuadBatch::write_rect_quad(v, identity, ...)` three times: a white textured square, a half-transparent grey rectangle sampling the white texel, and a square from the sixteen texture. The static writers take `const float*`, so the other callers do the same thing. Sprite drawing in ClipObject passes `&t.a` from a Transform2d, and the benchmarks fill their own arrays. The cause is an API that reads matrix fields by position and has nothing to tie them to `a, b, c, d, tx, ty`.

I am replacing the static functions with a `QuadBatch::Writer` that holds a Transform2d. I choose a writer over simply changing the parameter type because draw_text already copies the matrix into locals so vertex stores cannot alias it, and a writer object can hold that copy once. Here I only swap in a default-constructed `Transform2d` as the identity and call `Writer(identity).rect(...)` with the same corners, colours and UVs. The pixel expectations stay as they are. The device tests need the same conversion. A new test should check the free quad and the per-corner-UV rectangle through a sheared transform against exact hand-worked positions, in TR, TL, BR, BL vertex order.